Music modules cannot be started from a chosen order while they are playing. The FMOD and BASS music interfaces take a start offset for module songs, but the playing audio stream has no way to jump to an order. Already-queued audio would also keep sounding. Seeking a playing module to an order should take effect at once. It should report the new position, and a seek to an order the song does not have should fail and leave playback running.

A stream on the headless device decodes ahead of the mixer, so once order 0 is playing, much more of it is already buffered than has been rendered. The decoder gains SeekOrder(order, row), which returns the frame the order starts at. A stream-level SeekOrder has to move the decoder and also throw away what it had decoded ahead. Otherwise the first thing heard after the seek would still be order 0. The same drop-on-seek logic probably already exists for frame seeks, so I'd reuse it rather than build a separate path. The bool result should mirror the decoder's success. Position() should become the order's start frame.

The failure case matters just as much. BASS maps offset −1 to order 65535, and FMUSIC_SetOrder with an out-of-range order must return false without disturbing anything. So a failed SeekOrder must leave the buffered audio and the position alone, and the stream must stay Playing. The test builds a reference decoder seeked to order 1 (42336 frames in TinyModule(2, false, 2)). It renders part of order 0 through a stream and then seeks. It checks the position, then that the next 2000 frames match the reference. Next it tries order 2 and checks that the position advances by 2000 and the continuation is seamless. TinyModule has moved to shared test support, with a third argument, so the decoder, music and stream tests build the same module.